DosFindNext's documented contract says nothing about malformed requests: a null buffer, a buffer smaller than FILEFINDBUF, a requested count below one, or a null count pointer. Callers can't tell what comes back or whether the search moves. The wanted behaviour is that such calls return FIND_INVALID_PARAMETER, report zero entries where a count exists, and leave the search position alone.

The header comment on DosFindNext now covers only three cases: FIND_OK with one entry and *search_count set to 1, FIND_NO_MORE_FILES once the listing is exhausted, and FIND_INVALID_HANDLE for an unknown handle. DosFindFirst's comment says *search_count becomes 0 on failure, but it never says what happens when search_count is null. I want both comments to name FIND_INVALID_PARAMETER. For DosFindNext the comment should list the exact conditions: buffer null, buffer_size less than sizeof(FILEFINDBUF), *search_count less than 1, or search_count itself null. It should also say the count is set to 0 whenever no entry is returned, except when the pointer is null and there is nothing to write. The DosFindFirst comment gets a matching note that a null search_count is left as it is.

The implementation probably needs a look so that the parameter checks run before the search advances. A test should try each invalid request against a live handle. It should check that each one returns FIND_INVALID_PARAMETER and zeroes the count where a count exists. Then a valid DosFindNext should still return the second entry, which proves the rejected calls did not move the search.